The serial driver treats bytes that arrived before a request frame actually reached the line as a possible answer to it. A frame the line repeats, or the tail of an exchange that was given up, can then be mistaken for the PLC's reply. Only bytes received after a frame is handed to the host should count as its answer.

Today ProcessLocked keeps handing the receive buffer to HandleAnswer while FLastReq is set. It does not check whether the frame that the buffer is supposed to answer has left the outbox. The driver side of the fix records where answers may begin as each non-line-break frame leaves the outbox. It then stops parsing while a non-line-break frame is still queued, and discards buffered bytes older than that point. One consequence hits this test in SteadyNoise.NeverDefersATimeOut: for protoSnp it feeds SnpAttachAnswer() and kSnpAck joined in a single Receive.

Under the new rule, the attach answer makes the driver queue its next frame. The ACK bytes in that same block arrived before that frame was handed over, so they are treated as stale, and the request would not reach stAwaitingData. I split the data into two Receive calls, so the ACK only comes after the frame has gone out. That matches a real PLC, which cannot acknowledge a frame it has not seen yet. The CCM test gets the same treatment for its trailing 0x06. I should still check that the rig flushes the outbox between receives. The assertion on stAwaitingData stays as it is and pins the behaviour down.